The wheel layout and aspect-line geometry work only on the live model. So printing or exporting at another size would overwrite the layout fields that the on-screen wheel uses for hit-testing. Layout must run on an independent copy of the charts and view state, so a page or file can be laid out and drawn without disturbing the screen.

Today LayoutWheelChart takes a mutable TManModel and writes label rectangles and other layout results into the model's own chart records and lots. ComputeAspectLineEnds reads rotation, view flags and object values from the same model. Laying the wheel out at a printer's resolution would therefore corrupt what the screen later hit-tests against. I am introducing a plain-value TChartSet that holds the charts, lots, view state and wheel rectangle. A caller can copy it, lay the copy out at any D and draw it. Only the parameter type in these declarations needs to change. The bodies keep using Chart(k), Lots, GetObjectValue, Rotation and ViewFlags, which the set also has to provide.

Lots become values rather than owned pointers, so the candidate loop takes their addresses directly. AspectObjects becomes ids, because pointers would dangle in a copy. The renderer switches to TChartSet too. Callers of both functions need a look: they must hand over a set rather than the model. A test should lay out a copy at D other than 1 and check that the original records' LabelRect values are unchanged.